When a local recording is renamed and its play count is changed at about the same time from different threads, one of the two changes can be missing from its metadata file. After a restart the recording comes back with an old title or an old play count. Every change made to a local recording must still be there after a restart, whichever thread made it and however the changes overlap.

Right now `RenameRecording` reads the entry's file back with `LeerRecordings`, sets the title on that copy and writes it with `GrabarRecordings`. Only after that does it update `m_lista`. `SetRecordingPlayCount` works the other way round: it updates `m_lista` under `m_mutex`, copies the entry, releases the lock and then writes the copy. So a rename can write a file that lacks a play count already set in memory. Two writers can also finish in the wrong order, so an older snapshot overwrites a newer one. `AddRecording` and `CompletarImagenesPendientes` also write their own copies apart from the library.

My plan is for every path to change `m_lista` first. Then `GuardarEntrada(id)` takes a new `m_escritura` mutex, reads the entry as it is at that moment and writes it. Because each write takes a fresh snapshot and the writes are serialized, the last write carries every change. I keep `m_mutex` out of the file I/O so that `GetRecordings` readers are not blocked behind disk writes, and I take `m_escritura` before `m_mutex` so the lock order stays fixed. `BorrarRecording` has to delete the file and its backup and erase the entry while holding `m_escritura`; otherwise a write that was already queued could bring the file back. Rename now also refuses cloud entries by checking `m_lista`. The test renames and sets the play count 40 times from two threads while the main thread reads. It then reloads and expects the title "T40" and a play count of 40.